The fuzz target for the text helpers has to keep working now that letter case is no longer a fixed Latin-1/Latin-2 table but whatever the platform maps. Without an installed platform, lowering case has nothing to ask. The fuzzer should run against the fake Windows and its case mapping.

Right now the fuzz entry point builds a string from the input bytes and checks helpers such as Laenge directly. It never installs a platform. That was fine while Kleinbuchstaben lowered ASCII plus the Windows-1252 and Windows-1250 letters from its own table. Now Kleinbuchstaben is meant to lower letters as the system does, through Plattform::Kleinbuchstaben, so a call from the fuzzer needs a platform set first. Otherwise it probably reaches a null platform or an unset one.

I create one FakePlattform as a function-local static and hand it to Plattform_setzen on every call. Making it static means it is built once and stays alive across inputs, and setting it on each call is cheap. I prefer the fake over the real Win32 platform because it is deterministic and runs wherever the fuzzer runs. The header comment changes to say that letter case now follows the fake Windows. The existing checks on length and round trips stay as they are. Whether the fake's case mapping keeps a letter's byte length is worth a look before asserting anything about it.